Setting the scale's clock always sends the computer's current date and time, and the only confirmation afterwards is "Pair successful." Users who want to give the scale a different date and time cannot do so, and nothing tells them what the scale actually received. When the link is busy, the caller also cannot tell that nothing was sent.

Today sendDateTime takes the moment to send, refuses through refusedWhileBusy when a job runs, and otherwise sets ClockJob, locks the interface and queues the clock frame. It returns nothing, so the dialog closing it cannot tell whether the frame was sent. When the scale answers, handleClock reports only "Pair successful." I'll rename the parameter to when, so it is clearly any chosen moment. The function will return false when refused and true once queued. An optional note goes with it and is kept in a new member, m_clockNote, until the reply arrives. handleClock then takes the note with std::exchange, which clears it for the next clock job, and appends it to the success message after a space. An empty note leaves the message as it was. I won't build the note text in the engine, because only the dialog knows whether the chosen time differs from the computer's.

Separately, I'll add ReplyLimitMs as TickLimit times TickMs, which names the longest wait for a reply. Tests can then derive their waits from it instead of hard-coded timeouts. A test should pin down three things: the note appears only when given, it is cleared after use, and a refusal returns false without sending.